When the test command runs on a links file that turns out to be bad or unreadable, the page may already have been emptied before the problem is found. A links file should be fully checked first, giving the same verdict a real read would, and a read failure well after the keywords must still count. The tests also only feed each file whole through a roomy reader. They should prove the same results when bytes arrive one at a time or when a reader is too small to hold one line, since real files arrive that way.

Right now the `ReadLinks` test builds one `StringSource` and one `LineReader` per case and compares the result and both lists. That only exercises the path where a whole file sits in the buffer at once. The code that splits lines into pieces (`nextPiece`, `readLine`) is never driven across chunk or buffer boundaries. The coming check pass leans on that same reader, so the test needs to cover it.

I want each case run over a small table of splits. One split gives the bytes whole, using `static_cast<size_t>(-1)` as the chunk, into a 128 KiB buffer. One gives them a byte at a time. Two use a reader of 4 or 8 bytes fed in chunks of 3 or 5, so a line longer than the reader arrives in several pieces. That means `StringSource` takes a chunk size and `LineReader` a buffer size; I still need to confirm both constructors accept them. A `SCOPED_TRACE` naming the case, chunk and buffer keeps failures readable now that each case runs four times.

The check itself should return exactly what `readLinks` would, without keeping the lists. So a second test loops the same cases and splits and compares only the result. The subtle edge is a read error. It is tempting to stop once `#ignore` and `#links` are settled, because the verdict looks decided. But the second pass would then hit a failure after the page is already emptied. So the check must read on to the end, and I expect it to use the new `LineReader::skipRest`, which drains the reader until `fill` returns false.

To pin that down I'll add a `FailingSource` that wraps a `StringSource` and sets the error flag once the bytes run out. The file puts both keywords first, then a 100000-byte line of `u`, so the failure comes long after the keywords. Checking must report `LinksResult::readError` for every buffer size. Plain `readLinks` must give the same through a default reader, so both passes agree on a late failure.